Saving a file today requires building its entire contents in one buffer first, because the atomic write only accepts the finished bytes. For large scripts that means holding a copy of the whole file in memory just to write it out. Writing should instead be able to stream the content piece by piece, with the same atomic-replace and failure guarantees.

Today FileSystem::writeFileAtomic takes a string_view, resolves the path, opens a temporary file in the same folder and checks the injected faults at the Open, Write and Flush steps. It then issues one fwrite of the whole buffer, flushes, and renames over the target. Any caller that produces text line by line, like the script rewriter, must first concatenate everything into a string. I want an overload that takes a fill callback. Fill runs once while the temporary file is open and pushes pieces into a ByteSink. The existing string_view version becomes a thin wrapper whose fill hands over its bytes in one piece, so both paths share one code path and the fault steps stay identical.

The sink cannot report failure back to fill, so I record the first errno from a short fwrite. Later pieces are ignored, and afterwards I call fail with that reason, which keeps the old temp-file cleanup. Empty pieces skip the write, as the empty buffer did before. Tests should pin down three things. Multi-piece output should equal the concatenation. A write fault should leave the old file intact with no temporary left behind. The string overload should still behave as before.